The main form currently holds the recovery state itself: the file system and drive sector results, the two found-file lists, and the recover and scan flags all sit on it as public members. That state should live in one session object that the form exposes, so the form is not the owner of every piece of recovery data. Tests and callers must keep working through that accessor.

Right now tests reach into TMainForm directly. They read FileSystemList, DriveSectorsList, FileSystem and DriveSectors, and they write flags such as RecoverPressed, AutoRecoveryRunning and RecoveredFiles. So the form is both the window and the container for scan results, and nothing can hold or reset that state apart from the widget. I want to group it behind a Session() accessor that returns a mutable reference. Tests still assign flags like form->Session().DriveSectors.RecoverPressed, so a const view would not work for them. Keeping the member names the same inside the session keeps the migration mechanical.

Every test that touches these members has to move to form->Session().X. That covers the placement test's sort-column checks, the navigation, preview, recovery-count and by-hand tests, and the tests that take the form by reference and use form.Session(). Form code that reads these members probably needs the same change. No behaviour should change. The placement test should still show that stored sort choices (kSortByCreated ascending for the file system list, kSortByType for the drive sectors list) reach the lists, which now sit in the session.